The set-up screen's player slots misbehave. Stepping a slot's bowler walks through every built-in bowler, even one that another slot already holds, so the same bowler can play twice. Once the career's own bowler is stepped out of a slot, it cannot be chosen again. The question before a custom bowler leaves its slot does not say which bowler it means, and it changes the slot itself. In quick play, the slots beyond the chosen number of bowlers still look live and still react to the pad, a touch and A. Each of these should be fixed.

Today SelectNextPlayerIndex reads the slot's bowler, adds or subtracts one, and wraps within kFirstBuiltInBowler and GetPlayersMax(). Nothing checks the other slots, so two slots can hold the same bowler. Nothing in that range leads back to a custom bowler either, so once the player's own bowler is stepped out it is gone. VerifyCustomPlayerUnload opens the dialog for a custom bowler. On any answer other than 0 it writes GetPlayersMax() or kFirstBuiltInBowler + 1 into the slot, depending on the sign of arg. That is odd, because the step that runs after it in the slot's sequence moves the slot anyway.

I'll build an explicit round of bowlers: the built-ins in order, then the career bowler from CareerSlot if it is custom. The slot steps through that list, forward or backward, and skips any bowler that HeldElsewhere finds in another slot of the same row. The loop stops once it comes back to the current bowler. So when every other bowler is taken, the slot keeps its own rather than duplicating one. A custom bowler that isn't in the round, such as a different custom bowler loaded elsewhere, is treated as if it stood where the own bowler would, after the last built-in. Stepping forward then lands on the first built-in and stepping back on the last. I pass size − 1 as the bound for built-ins so there is always room for the own bowler in the 32-entry array. If the round has no built-ins, I leave the slot alone. I could instead keep the arithmetic and bolt on a duplicate check, but that would still leave the custom bowler unreachable, so a list is simpler.

The unload question should name the bowler. I'll format the text at s0Strings row 24 with the bowler's name from the save's players table and write the result into row 25. The dialog then shows something like "Take Player 1 out of this slot?". The function should only report the answer: 1 when the dialog returns 2 (agree), 0 otherwise. It no longer writes the slot, and the following step does the move. The s0Strings table needs those rows. Row 26 is also used by the quick-play summary elsewhere, so the data file needs checking, and the menu test's row floor has to rise.

For quick play, a new ShowQuickPlaySlots reads the count from column 2 of the "quick play setup" row. For each of the slots it finds the bowler button s1bN.v1 and the kind button s1kN. Slots beyond the count get a dim colour modulation (48 against 127), become skipable so the d-pad passes over them, and lose their db text so they draw empty. Their ".t" touch and ".a" A-press widgets are deactivated, and slots within the count get all of this reversed. Whatever script changes the count, and whatever opens the screen, has to call this. The script function registration and the screen data probably need a look for that.

The edge cases to handle are a career bowler that isn't custom (the round is built-ins only), every alternative being held (no change), a missing strings or players table (the dialog still opens without the named text), and a count of zero or beyond the slot count.

A test should pin down that stepping never yields a bowler another slot holds, and that the own custom bowler comes back after the last built-in going forward and before the first going back. It should check that the unload check returns 1 only on answer 2 and leaves the slot untouched. It should also check that unused quick-play slots are skipable, inactive to touch and A, and become live again when the count grows.